The UTF-16 byte-order-mark check that rejects UTF-16 text is written out twice. TStringList::LoadFromFile has an inline copy, and the log stream converter has a private helper. They can drift apart, so a fix to one could miss the other. The detection should live in one shared place that both use, and what it rejects should not change.

Today LoadFromFile reads the whole file and computes a `utf16` flag inline. The flag is set when the data has at least two bytes and starts with FF FE or FE FF. If it is set, or if ReplaceText refuses the data, LoadFromFile throws EFOpenError. The stream converter holds an identical StartsWithUtf16Mark in its anonymous namespace, with the same comment about CJK UTF-16 passing the NUL check and being split at its 0x0A bytes. I'll move that function into a small header, convert/utf16_mark.h, together with its comment. Both callers will include it, and the converter's local copy goes away. Keeping it as a shared function is better than copying the converter's helper into this file, because a third copy would drift in the same way.

In LoadFromFile the mark check has to run before `bytes.data` is moved into ReplaceText. I'll call it with `bytes.data.get()` as the first operand of the `||`, so short-circuit order guarantees the pointer is read before the move. The edge cases stay as they are: input shorter than two bytes is never treated as marked, and a UTF-8 BOM is not rejected. Tests should check that files starting with FF FE or FE FF still throw EFOpenError, and that a one-byte file and ordinary text still load.